The command-line converter handles some bad inputs poorly. A named pipe given as an input probably makes it wait forever for a writer. A PNG whose header claims an enormous size, or random bytes named like an icon file, should each get its own clear reason. An .ico request for a family holding only sizes the icon format cannot take writes nothing and does not say why. Each such input should print a specific message naming the file while the other outputs are still written. The test run must also fail, not hang, if the converter stalls.

Today the CLI test's `convert` helper builds a shell command from `VEXILO_CONVERT` and its arguments and waits for it. If the program blocks, the whole suite blocks with it. The reading-problems test covers only two bad inputs: a missing file, expected to print message 7107, and a two-byte text file, expected to print 6422. It checks that the run exits 1 and that `--list` on the written icns matches. `printed` fills in a single argument only, so it cannot build a message that takes both a path and a size.

I want the test to cover the inputs that probably misbehave now. The first is a FIFO: opening it waits for a writer, so it has to be refused at once with 7502. The second is a PNG whose IHDR declares 30000 by 30000 pixels. It should be refused for that size, with 7503 naming the path and the size. The third is 64 bytes of noise named `x.ico`. It should count as a file of no known format (6422), the same as the text file, and not as a damaged icon. The program side gives the PNG check a way to report the declared size (`pngRefusedSize`, and `DecodeError` gaining width and height). The program also needs a two-argument `messageText`. The test uses that overload too, so `printed` gets an optional second argument and calls it only when one is given.

I build every input inside the test rather than adding data files. `mkfifo` makes the pipe. The huge PNG starts as a real 1×1 picture from `encodePng`, and `writeBE32` patches IHDR's width and height at offsets 16 and 20 of the file. The file stays a well-formed PNG except for the size it claims and the IHDR checksum, which no longer matches the patched bytes. The noise is deterministic (`i * 37 + 11`), so it never happens to match a format's signature from one run to the next. I prefix the command with `timeout 120`, so a hang on the pipe turns into a failed expectation instead of a stuck test run.

Some details need care. The size text "30000 × 30000" uses the multiplication sign, so the expected string must match the program's formatting byte for byte. The two-argument `formatMessage` replaces the second placeholder only after the first, so a path holding "%" is kept as it is. The bad inputs are inserted at the front of the argument list, which reverses their order. That does not matter, because I check each message on its own and stream the input's name with any failure. The valid peer file and `--icns` output still have to be written, which the `--list` comparison confirms.

The second test gains one expectation. The `--ico` output is not written, and the run now also has to say 7501 for that path, telling the user how to make its sizes. The program probably picks this text over the GUI's 7500 because of the new trailing `true` in the CLI's context, which likely marks a command-line run. I still need to confirm how that flag reaches the ico writer. The exit status stays 3.

The tests should pin down four things: exit 1 with every reason present in the reading test, none of the bad inputs stopping the good output, exit 3 with both 7102 and 7501 in the second test, and no run lasting past the timeout.